Printing a report whose memo field holds a very long note goes wrong. Notes of hundreds of thousands of characters take far too long to lay out, and past a certain length the lines come out wrong. Examples are long prose, CJK text with no blanks, thousands of short lines, or a million letters with no blank at all. The outcome should be that every character of the note is printed, in order, on a line that fits within the paper. Layout time should grow with the note's length, not with its square, so that large notes print in reasonable time.

Today `TextMeasure::wrap` normalizes line breaks and tabs, then splits into paragraphs and words. For each word it builds the joined candidate line and measures it whole with `width`, which calls `horizontalAdvance` on the full string and caches the result by text. A line keeps growing and is measured again for every word, and a word longer than a line is broken by measuring it repeatedly. On a note without blanks that gives quadratic cost. Qt's own measure of a very long string also grows with length times the pieces it is shaped in, and it goes wrong past a few hundred thousand characters. So beyond slowness, a million-letter word can be broken in the wrong places and overflow the paper.

My plan is to make `wrap` a single pass that measures each word once and accumulates widths. Long texts are measured as the sum of per-character widths, cached by code point at the reference size. Texts up to 256 characters stay measured whole, so kerning-accurate short fits keep their current results. Surrogate pairs must count as one character, so emoji are never split between lines. Adding a `QStringView` overload of `width` lets me measure slices without copying. The header comment on `wrap` should also state the guarantee: every character except the blanks at breaks survives, in order, and the time is linear.

The test should feed words, CJK text, short lines, a million solid letters and repeated emoji through a memo layout. It should compare the concatenated printed text, with blanks and newlines stripped, against the note, and check that every run fits its page. A sanity bound that each run's character count is below its box width in points catches runs that were measured wrong.